The loader-users header stores the lock holder as a POSIX int descriptor, so it cannot build on Windows. There, the lock has to be held through a file HANDLE. Windows windows should join and leave the loader's users as they do on Linux, so that a crashed window still never keeps the loader alive.

Today LoaderUsers keeps an int fd_ that holds the shared lock on "<socket>.users" while joined, with -1 meaning the lock failed. On Windows the same file is opened as a HANDLE and the locks come from LockFileEx, and a HANDLE does not fit in an int. I could put an #ifdef in the header with two member types. Instead I store one std::intptr_t handle_, which is wide enough for either a descriptor or a HANDLE, and I keep -1 as the "no lock" value. That keeps the header platform-free, so I need to include <cstdint>. The comments should point to LoaderUsersWin32.cpp.

The POSIX source then needs to cast handle_ to and from int. The Windows source needs to cast it to HANDLE, and a failed CreateFile returns INVALID_HANDLE_VALUE, which is already -1 as an intptr_t. I should check that every place that reads fd_ is renamed. A test should pin down that leaving succeeds only when no other window holds the file, and that a failed lock leaves handle_ at -1.